The benchmark that times a search in the real main window cannot fix the run's seed the way the command-line run can. Window and command-line searches therefore may not search alike, and their timings are not a fair comparison. The window's start-up should accept an optional fixed seed and pass it on.

Today basQtMain::Start builds the main window from the host, program folder and settings alone, then opens the files and the session folder. There is no way to hand the window a seed for its runs, so the window's search seeds itself. The bench_window tool compares that search with kelvra-cli run's search on the same file, and with differing seeds the two probably do different work, which defeats the comparison. I add a trailing std::optional<std::uint64_t> lngSeed to Start, defaulting to std::nullopt, so existing callers are untouched and an absent seed keeps today's behaviour.

Putting it last means the bench must pass an empty session folder explicitly before the seed, which is acceptable. The header needs <cstdint> and <optional>. The definition forwards the seed to frmMain's constructor, which must take it after the download site, so that constructor needs a look too. A test should check that two window runs with the same seed give the same single count as the command-line run.